Every time a recording is opened, its sensor text gets read twice: once to find the event marks on the seek bar and once more to draw the route on the map. It is the same file and the same pass, done again for no reason, and it adds to the delay before playback starts. Opening a recording should read the sensor data once and use that single result for both the event marks and the map route. When the file cannot be read, both should stay empty with no message.

Right now `OpenAndPlay` calls `loadEventMarks(path)` and then `loadRoute(path)`. Each one sets up its own `RecordingSensors`, calls `ReadRecordingSensors` on the path, and ignores the error string. So every open scans the text chunks twice. The comment puts one scan at about 10 ms for a minute of recording. `loadEventMarks` runs `DetectEventMarks` on the samples, or clears the marks if the read fails. `loadRoute` builds `RouteOf(fixes)`, or an empty route if the read fails, and passes it to `ShowRoute`. I'll read once in `OpenAndPlay` and pass the result to both. The alternative would be to cache the sensors on the dialog, but that adds state to keep consistent across opens. A const reference parameter is simpler.

For the failure case, I reset `sensors` to a default object whenever the read returns false. A partly filled struct must not leak through. `DetectEventMarks` on empty samples and `RouteOf` on empty fixes then produce no marks and a cleared line. That matches today's behaviour, assuming both handle empty input; worth a quick check. `loadEventMarks` still needs `path` for `InEventFolder`. The header needs a forward declaration of `RecordingSensors` and the two new signatures. A test should open one file with fixes and events, check that the marks and route are unchanged, and check that an unreadable file gives no marks and an empty route.